Playback handles one song at a time. There is no way to skip to the next or previous file in the playlist. There is no way to play the whole playlist in order, with or without repeat, and no way to jump to a position inside a song, whether it is playing or paused. The player also never reports the song's elapsed time. Users want Next and Previous, whole-playlist and repeat modes, seeking, and a running time display, so they can move through a set of MIDI files without stopping and reloading each one.

Today the session's pass stops on a cleared playing flag or on running out of notes. When the notes run out it clears the flag, silences the coil, may post the coil-limit summary, and returns that it is done. The worker only learns that the session finished, not why, so it cannot tell whether to advance the playlist. I'll record an Ending on the session: Playing, RanOut, Stepped, Stopped, Refused and ControllerTrouble. For a step I'll also keep its size. The load cut short by Stop, the refusal and the unopenable controller in start each set their own ending. A new layer above the session then decides what plays next, and the worker's comment should say it runs that run rather than a bare session. The alternative is to put playlist logic inside the session, but that would tangle note timing with file selection.

Next and Previous arrive as stepRequested. Pressing either before the worker reads it adds to the count. The pass exchanges it to zero, silences and closes like Stop, and stores the step. Seeking needs the song's clock. While paused, that clock is frozen at m_pauseStart once a pass has served the pause, so a seek there moves where Play resumes. The seek code needs AppState::SeekRequest, so the header must include AppState.h instead of forward-declaring it. seekTo returns false when the all-sound-off fails, and then the pass ends as lost. I'm moving the ran-out check after the pause block, so a song paused past its last entry can still be seeked back and only ends when it resumes.

For the time display, songTime reports whole seconds. I'll track m_lastSecond, reset to -1 in start, and nextSecond tells the worker when to wake next. Tests should drive the player with timed presses and pin several things: the ending and step values, a seek while paused taking effect only on resume, added-up steps, and one songTime per second.